The Calculation menu's result sub-menus only list hybrid-model result sets. Users cannot pick the result sets over RPM and over order they calculate in an analysis project. They should appear in those sub-menus, but not for the two energy commands, which read only hybrid results. The "no result" entry should also be translated.

Today FillResultPopup walks the selected project's tree and collects only elements of type ElementType::ResultSet. So a user who has calculated RPM or order results sees "no result", or only hybrid sets. The fix is to widen the filter to RpmResultSet and OTResultSet as well. The exceptions are ID_CALC_SUBSYSTEM_ENERGY and ID_CALC_ENERGY_RATIO, which work on hybrid results only, so they keep the old filter. I use a small predicate keyed on the command id rather than listing everything and graying the unsupported kinds. Graying is still done through registry.IsEnabled, so an order result in an RPM project shows up disabled. The hard-coded "no result" literal should go through TranslateText. I would also assume 1013 and 1023 are those two energy ids, and that needs a check.

The header comment on ResultPopup needs updating. It should list the full id set (1003, 1013, 1023, 1036, 1057, 1067) and say what each offers. Tests should cover several cases. A project holding RPM and order sets should list them for a general result command. The energy commands should omit them. An order set in an RPM project should appear grayed. An empty project should show the translated "no result".